If a user's event handler throws while an incremental update download is running, for example from the download-progress callback, that error has to end the download cleanly as a failed update check. Nothing half-written may be left behind, and the installed files must stay as they were. The log should also say what went wrong. A standard exception should be logged with its message, and anything else should be logged as an unknown exception. Right now this behaviour is not guaranteed.

The incremental path runs user callbacks such as setOnBeforeDownload and setOnDownload while it fetches. If one of them throws, I need the check to come back false, no Update.zip left in the folder, the old install untouched, and a line under the incremental log category that reads "the download ended on an error: " followed by what went wrong. For a std::exception that is what() ("the handler failed" in my case). For anything else, like a thrown int, it is "unknown exception". I plan to move the incremental steps into their own class, and it needs private access to TmxWebUpdate the same way the test internals already have it. So I add a friend declaration for TmxIncrementalFetch next to TmxWebUpdateInternals. I still have to check exactly where the catch should sit so the partial archive is removed before the error is reported.

For the test, one body looped over two cases is enough: a runtime_error and a bare 42. Each run resets the install, removes any leftover Update.zip, plants the old files, serves the genuine 0.3 manifest and bytes, and sets the product version to 0.2. The progress handler only throws after the before-download handler has fired. That way the throw lands inside the download and not in some earlier progress report, which is the path I mean to pin down. SCOPED_TRACE names the failing case, and on a miss the captured log lines are printed to make diagnosis easier.